In the feedback-dialog text test, a mismatch in one row of the case table reports up to four separate failures. Only the last three carry the field and stimulus orientations, so the type-text failure says nothing about which case broke. Each case should report one failure that shows every field and names the case.

Right now the loop in the FeedbackTexts test builds a feedback dialog for each case. It then makes four separate EXPECT_EQ calls: one each for kTypeText, kOrientationActual, kOrientationEstimate and kOrientationDifference. The type-text check has no streamed context. So when it fails I can't tell which field/stimulus pair produced it. When several fields are wrong at once, the output is spread across several messages.

I'll gather the four FieldText results into one QStringList and compare it with a QStringList built from the case's typeText, actual, estimate and difference. The one check keeps the `c.field << " vs " << c.stimulus` context. A failure then prints both whole lists, so I see every wrong field together, with its case named. Order matters: the expected list must follow the same field order as the shown list. Nothing else in the test needs to change, and the other cases in the file stay as they are.